Some lines in the key handling code run past the project's formatting width and should be wrapped to match the rest. The comment above overlay_key also claims no handler receives its layer, which is untrue for help and misleads readers.

In log_key, the condition that decides whether a Char key is logged as "char" sits on one overlong line. I want to break it after the assignment without changing the expression. The logic stays the same: typing while chat is editing with no overlay open, or typing into an overlay, still logs "char". The settings page key table in another file gets the same kind of wrap, with no change in behaviour.

The comment on overlay_key says none of the handlers is handed the layer it was called for, because a handler may replace the overlay. But help_key takes a HelpOverlay&, so help does get its layer. The reason is that help puts back what lay under it. I am rewording the comment to name help as the exception and give that reason, rather than touching the handler signatures. This is comment and layout only, so no new test is needed beyond the existing key handling tests still passing.